The JSON module can only write compact output, like JSON.stringify(value). Some callers need human-readable JSON that matches JSON.stringify(value, null, spaces) byte for byte. Each member or item should sit on its own line, nested levels should be indented, and empty containers should stay inline as [] and {}.

Today the JSON module offers stringify and stringifyTo, which write compact text with no whitespace. I want an indented form whose output is identical to JavaScript's three-argument JSON.stringify, so that files written here read the same as ones the browser side would produce. I'll reuse stringifyTo for scalars and for empty arrays and objects. JavaScript prints those as [] and {} with no newline, so a separate empty-container case would just duplicate that logic. For non-empty containers I recurse with a depth counter. Each item goes on a new line indented by spaces times depth plus one, items are separated by commas, and object keys go through appendQuoted followed by ": ". The closing bracket sits at the parent's depth. Member order follows whatever order asObject iterates in.

The test should pin down mixed nesting of arrays inside objects and objects inside arrays, a null member, empty [] and {} staying inline, a string value, and a bare scalar printing as "3" with no newline. The header needs a declaration with a comment naming the JavaScript equivalent.